Calling BDD::nodeCount from two threads at the same time can give wrong counts or crash, because every call shares the same working buffers. It should be safe to call concurrently and should not keep its scratch memory alive after it returns.

Right now nodeCount keeps its visited bitset and pending stack in function-level statics. It resizes the bitset to bdd_getallocnum() on every call and reuses the stack. Two callers on different threads therefore overwrite each other's marks and stack entries. Even on a single thread, the buffers stay sized to the largest node table ever seen for the life of the process. The straightforward fix is to make both vectors locals and have the visit lambda capture them by reference. Keeping the statics but guarding them with a mutex would serialise every count for no real gain. A thread_local would still hold memory forever. The cost of a local is one zero-filled allocation per call, which the static version already pays through assign. I reserve a modest amount of room for pending so small traversals do not keep regrowing it.

While I'm rewriting visit, I'm dropping its bool result. It now handles terminals (node < 2) before touching the bitset, uses shift and mask for the word and bit index, and returns nothing. I still need to check the traversal loop below to be sure nothing reads that return value. The count should come from what gets popped off pending, not from what visit reports. Terminal roots keep their early return of 1. A test should count a shared-structure BDD and check that it matches a known value. It should also run nodeCount on several threads at once over distinct BDDs and check that every result is correct.